The Account Maintenance dialog creates new accounts by itself. It reads departments and employees straight from the data store, checks the new account, builds the record, stores it, writes the audit line and composes the confirmation text. Account creation therefore lives in the window, so no other caller can reuse the same rules, and the dialog is tied to the storage layer. I want the dialog to hand the request to the server host and only show whatever the host answers. Validation, storage, audit and the message wording should then come from one place for every caller.

Today TdlgAccountMaintenance holds a MaintenanceData reference. In showEvent it fills cbDepartment by looping over departmentCount/departmentAt. In btnOKClick it calls newAccountRefusal with a lambda that scans the employees for a duplicate key. If there is a refusal, it warns and focuses the field named in it. Otherwise it calls makeAccount with datetime::now(), adds the employee, calls auditAdminChange with a hand-built sentence, and prompts accountAddedText. That is domain logic inside a view. It is also why the file includes stores/date_time.h and stores/records.h.

I'll make the dialog depend on TMaintenanceApi instead. The constructor takes a host reference. The department list comes from host_.departmentNames(), and OK calls host_.createAccount(kWindowAdministrator, account, Saving::WithTheDialog). The result carries a kind, a message() and a field. When the kind is not Done, I prompt a warning with that message and pick the widget whose field matches newAccountFieldName. Otherwise I prompt the same message as information and accept. The dialog still collects the input itself, trims it and applies the password default, as it does now. I considered keeping newAccountRefusal in the dialog as a pre-check before calling the host. I'm not doing that because it would run the rules twice, and the host's answer could disagree with the dialog's. Letting the host be the sole judge keeps one source of truth. The field comes back as a name rather than an enum, so I compare it through newAccountFieldName. If the name matches none of the four fields, no widget is focused and the dialog stays open. That is an acceptable fallback for refusals that aren't tied to an input.

Other files move in the same direction. TServerForm exposes maintenance() in place of host(), the restore-on-second-start hook uses maintenance().mainLoop(), and the main-window test builds the form through a helper. Every place that constructs TdlgAccountMaintenance needs to pass the API object now; I still need to find those call sites. I also need to confirm that the host's messages match the former accountAddedText and refusal texts, because existing tests probably assert on them.

Tests should pin down several things. A valid account produces exactly one information prompt with the host's message, and the dialog closes. A duplicate or missing last name produces a warning, leaves the dialog open, and moves focus to the matching input. A missing department focuses cbDepartment. The department combo lists exactly what departmentNames returns and starts with no selection. The audit entry and the stored record should be checked through the host, not the dialog.